The PNG reader used by the tests to check screens turns every picture into RGB and then matches each of the 640x480 pixels against the 16 palette colours one by one. A palette PNG already holds its pixels as indices into a small colour table, so matching every pixel again is wasted work. Palette pictures should be read through their own palette instead, with exactly the same result as before. Any other kind of PNG must still read correctly, and a colour outside the 16 must still be refused. Both kinds of picture need a test.

Right now DecodePng opens the image and sets its format to PNG_FORMAT_RGB. It checks the size and calls png_image_finish_read in a single condition. It then walks every pixel, builds a 24-bit colour and searches kPalette for it. If no entry matches, it fails with "a colour outside the 16". Because the size check and the read share one condition, a picture that is not 640x480 reports "not a 640x480 PNG: " plus whatever message libpng holds, even though no read was attempted. The cost is a linear palette search for each of about 300,000 pixels, even when the file is paletted and has only a few distinct colours.

I want to split the size check into its own early return with a plain "not a 640x480 PNG". Then I check PNG_FORMAT_FLAG_COLORMAP on the format libpng reports. If it is set, I read with PNG_FORMAT_RGB_COLORMAP into one byte per pixel, plus a colour map buffer of PNG_IMAGE_COLORMAP_SIZE bytes. I map each colour map entry to its palette index once, in a 256-entry table. Entries at or beyond colormap_entries get -1, so any stray sample value is refused rather than read out of bounds. Each pixel then costs one table lookup. Every other kind of picture keeps the RGB path. Both paths share a small indexOf helper, so the colour comparison lives in one place.

One subtle point is that a foreign colour in the colour map must not cause a refusal by itself. Only a pixel that actually uses it should. That is why I resolve entries to -1 and fail only when a pixel hits one. I should not reject the whole palette up front. I also rely on libpng keeping 8-bit colour map values exactly as stored when reading as RGB_COLORMAP. The round trip in the test should confirm that.

The test writes a 640x480 picture with libpng's simplified writer, once as a colour map image and once as plain RGB. It uses a 17-entry colour table: the 16 kPalette colours plus 0x123456. The pixels cycle through the 16 indices. In the foreign case, pixel 12345 is set to entry 16. The table always carries the 17th entry, so the clean paletted case also checks that an unused foreign entry is tolerated. The test expects the decoded indices to equal the original ones, and expects the foreign case to fail with exactly "a colour outside the 16" for both formats. The test file needs png.h, cstring for clearing the png_image, and the palette header for kPalette.